The chart tests are not laid out the way the project's code formatter wants, so running the formatter rewrites them and mixes layout noise into real changes such as the save-dialog fix. The test source should match the formatter's output exactly, with no change to what the tests do or check.

In the test helpers, the Mouse function breaks its parameter list early. The button type sits at the end of the first line and the held buttons start the second, but the formatter packs parameters up to the column limit before it wraps. In the reading-label test, the QCOMPARE of ReadingText breaks in the middle of the expected string's concatenation and hangs it under the operator. The formatter instead puts the whole expected expression on its own continuation line after the first argument. Neither spot changes any token. Both only disagree with the formatter's line breaking.

I am reformatting rather than fencing these spots off with formatter-off comments. The same pass is touching the chart widget, its header, the feed and the feed tests, and the aim is one consistent style that the tool can keep on its own. Because only whitespace moves, the tests should build and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged. The expected reading text must still be the "Nr. 3: " prefix, then the localized "30.00 lx, ", then the time.